Trtfform::connectControls fails to build, or to be parsed by tooling such as clang-rename, on older clang front ends. The alignment-button lambdas capture a name from a structured binding, which those front ends reject. The code should build and stay analyzable there, with the alignment buttons working as before.

In connectControls I loop over the alignments table with a structured binding, [button, alignment], and each RzToolButton's clicked handler captures alignment by copy. It then builds a QTextBlockFormat with that alignment and calls applyBlock. Capturing a structured binding in a lambda only became legal in C++20, and older clang front ends refuse it. clang-rename is one of them, so it chokes on this translation unit.

The smallest fix is an init-capture, align = alignment. It copies the value under a fresh name, so nothing captures the binding directly. Behaviour is the same, since each lambda still holds its own copy of the Qt alignment value. I prefer this to rewriting the loop with pair.first and pair.second because it keeps the readable binding. I'll add a short comment so nobody "simplifies" it back. Other lambdas in the project that capture structured bindings probably need the same treatment, so that still needs a look. A test would click each alignment button and check that the block gets the matching alignment.